The indicators built on high, low and close bars (the true-range output, ATR, NATR and Williams %R) each carry their own copy of the same bar bundle and the same overlap check. The true-range and NATR files also each have their own "true range only where inputs are finite" helper. These copies can drift apart. I want one shared definition of each, so that every indicator's handling of bad bars stays the same.

This file defines its own Bars struct, its own overlap over the three runs, and range_of. range_of computes detail::true_range without branching and swaps in quiet_nan when any of high, low or the previous close is not finite. The NATR file has an almost identical range_of, but it branches out early on non-finite inputs. The ATR and Williams %R files repeat Bars and overlap too. Both range_of versions give the same value for every input: NaN when any input is not finite, otherwise the true range, including +inf where a difference overflows. So merging them changes no results. I keep the branchless form because which bars are bad depends on the data, and a mispredicted branch would cost more than the true range itself.

The natural home is the true-range detail header. It already holds true_range, so Bars, overlap and the finite-checking helper go there. The header then has to include marundex/core.hpp for InputRun and OutputRun. Each indicator pulls them in with using declarations. The Williams %R file does not include the true-range header yet, so it needs the include. Once the helper moves, this file no longer uses is_finite directly, so that using declaration goes. Existing tests should already pin the behaviour: NaN on bars with a non-finite input, +inf on overflow, and NATR matching its old output. Rejection of overlapping output also needs to stay the same for all four indicators.